A WideString field with an impossible size, such as -1 or 0x7FFFFFFF, is refused when its memory size is worked out, but the refusal carries 10189. That code also appears among the codes for a stream that ends early, so a bad size cannot be told apart from a truncated stream. The bad size should be reported with its own error code, 30483. Separately, the autoinc one-byte integer should be pinned down to give and take the same signed 16-bit dataset form as the plain one-byte integer across its whole range.

Today `FieldMemorySize(D::WideString, -1)` and `FieldMemorySize(D::WideString, 0x7FFFFFFF)` both fail with 10189. In the definitions tests, 10189 sits beside 10172 in the short-stream item table, so it reads as a stream-item code. Someone reading the error cannot tell whether a stream was cut short or a size was nonsense. I want a size that cannot become a WideString slot to fail with 30483 instead. The definitions loader's damaged-length case, where a stored length is overwritten with -5, should report 30483 too, so that the same fault gives the same code on both paths. I am updating the existing expectations here rather than adding a new check, because the inputs stay the same and only the reported code changes. Both the negative case and the overflowing case need to keep failing.

I also want to nail down the autoinc one-byte integer. The existing test shows that ShortInt lives in its slot as an int8 but reaches the dataset as an int16. AutoIncShortInt should behave the same way, sign included. Rather than widen the shared `defs_` fixture, I will build a small `TQDXFieldDefs` holding just "SI" and "ASI", call `CalculateOffsets`, and prepare a buffer with `InitRecordBuffer`.

For each field, the test writes -5, -128, 127 and 0 through `SetFieldData` and reads them back with `GetFieldData`. That set covers both ends of the int8 range, a plain negative and zero. Clearing `out` before every read stops a stale value from hiding a read that writes nothing. Streaming the field number with each failure shows which of the two types went wrong. Whether the current conversion already treats AutoIncShortInt like ShortInt still needs a look in the field-access code.